The test files still refer to the old namespace names: `gridlark` for the main code, `contenttest` for the content test helpers, and `testsupport` for the file and disk helpers. The rest of the project has moved to a nested `game` namespace, with the content helpers under `game::content::test` and the support helpers under `tests::support`. The failed-save tests and the other puzzle-file tests need to refer to things by their current names so they build again. Test behaviour, expected messages and skip conditions must stay exactly as they are.

These tests open with `using namespace gridlark;` and then pull in `CreateJunior`, `FixedGenerator`, `InstalledContent` and `Made` from `contenttest`. Throughout the bodies they call `testsupport::ReadFile`, `testsupport::WriteFile` and `testsupport::TinyFileSystem` by qualified name. The project now puts its code under `game`, the content test helpers under `game::content::test`, and the support helpers under `tests::support`. That means every one of these references points at a name that probably no longer exists, and the test files fail to compile. Nothing in the test logic itself is wrong.

The most direct fix is to rename at each use site. For the content helpers, I change the existing using-declarations to the fully qualified `game::content::test::...` forms, and `using namespace gridlark;` becomes `using namespace game;`. I could have shortened the content helpers to `content::test::...`, since they sit under `game`. I prefer spelling out `game::` so that each line reads on its own and does not depend on the using-directive above it.

For the support helpers I considered a namespace alias, something like `namespace testsupport = tests::support;`, which would leave the bodies untouched. I am not taking that route. It would keep the retired name alive in new code and hide the real location from anyone reading the test. The call sites are few enough to rewrite in place. This affects the plain calls, and also the `Fault` struct's `std::function` signature and each lambda in `Faults()` that takes a `TinyFileSystem&`. The lambdas' parameter types name the same type as the std::function parameter, so I update them all together. The `fs` alias for `std::filesystem` stays as it is.

A subtle point is name lookup once `using namespace game;` is in effect. If `game` ever had a nested `tests` namespace, an unqualified `tests::support` could resolve ambiguously or to the wrong place. That still needs a check against the headers. If it turns out to be a problem, I would write `::tests::support` instead. I also want to confirm that `Made`, `CreateJunior` and the other helpers really live in `game::content::test` and have not been left at file scope in a helper header.

The same rename applies to the sibling test files: the notes tests, the puzzle-file tests with `FileSizeLimit`, and the interrupted-new-puzzle tests. They get the same replacement of the `gridlark`, `contenttest` and `testsupport` spellings. Any other test or helper source that still uses those names, including the helper headers themselves, needs a search so that nothing is left half-moved. The build files probably need no change, because only namespaces move and no files do.

The existing tests are the check here. They should compile and behave exactly as before. `AFullDiskIsToldAndTheOldFileStaysWhole` should still report "File Access Problem: Your answers could not be saved in the file … (the disk is full)." and leave the old file whole. The writer-by-fault matrix should still skip when a file system cannot be mounted. No new test is needed, because nothing observable changes. The useful signal is a clean build followed by an unchanged pass/skip pattern.